The header holding the play-step logic has formatting that doesn't match the project's formatter: one trailing comment in `StepResult` is misaligned, and the `step` signature is split across lines even though it fits. It should match formatter output so later diffs stay clean.

Right now the trailing comment on `hits` in `StepResult` starts one column earlier than the one on `bannerChanged`. So the comments in that struct don't line up. The `step` template also wraps its parameter list after `opponentClock`, which puts `std::mt19937& engine` on a continuation line. The project's line limit probably allows the whole declaration on one line, and the formatter would join it. Nothing about behaviour is wrong. The issue is only that running the formatter would rewrite these spots and add noise to whichever change touches the file next.

I'll line up the `hits` comment with the one below it and put the `step` signature on a single line. I'm not changing any names, types, default values or the body of `step`. The struct still has `hits = 0` and `bannerChanged = false`. No test is needed. The only check is that the file builds the same and that the formatter leaves it alone afterwards.